The list test checks that typing an existing item's text and then pressing Tab or Enter leaves the number and all eight fields empty. It does not check the case where the user simply moves focus to another field. That path should leave the form empty too, and a test should hold it there.

Today the loop runs over two keys, Qt::Key_Tab and Qt::Key_Return. Each time it focuses list(), sets the edit text to item 2 or item 3, and clicks the key. It then verifies that number() is empty and that fieldTexts() equals QStringList(8). A third way to leave the combo is clicking into another field. Nothing tests that focus-out path, even though it is probably handled by separate code.

A key list cannot express "focus taken elsewhere", so I am switching to an index loop with three ways. Ways 0 and 1 click Tab and Return. Way 2 calls setFocus on box("氏名"). Each way uses itemText(way + 1), so items 1, 2 and 3 are covered. Those indexes are within range, because count() has just been checked as 4. The same check still runs after each way. Because list()->setFocus() runs at the start of every pass, way 2 starts from focus in the list. I still need to confirm that a setFocus call on another widget delivers a real focus-out in this offscreen test setup. If it does not, the new case passes without testing anything.